The fault tests do not cover the case the isolation mode exists for: a 32-bit editor whose address space is mostly taken, loading an encoder that needs more memory than is left. Today nothing shows that such an encoder fails when run in the editor's own process and succeeds when it runs in the helper. I want a test for this. It should hold a large share of the editor process's memory, run an encoder that asks for more than remains, and check the export's result against where the encoder ran. No message box may appear in either case.

The faults tests already load fault encoders through LoadedRelay, choose one, run an export, and inspect the recorded calls and any message boxes. The last case checks that repeated exports leave handles and memory as they were. None of them checks the memory argument for isolation: an encoder whose buffers fit in a fresh helper process but not in an editor that already holds a lot. The fault encoder now has a FAULT_OUTPUT_NEEDS_MB build. It takes n MB in 64 MB pieces, records what it got as the output argument, and returns 1 only when it got all of it. So the test mostly needs a way to make the editor side crowded and a module name, fault_memory.auo_, to load.

I am adding a small RAII holder that reserves and commits 64 MB pieces with VirtualAlloc until it reaches a target or allocation fails, and releases them in its destructor. Pieces of that size match the encoder's own, and they show fragmentation the way a real encoder's buffers would. I first build a temporary holder with an absurd target, 1 << 16 MB. It measures how much room the process has, then frees it at once. Next I hold 1024 MB for the editor and require that all of it was obtained. Then I run a 10-frame export against an encoder built to need 1536 MB.

The outcome depends on the mode. When editor::Module().isolated is true, the encoder runs in the helper, so the result must be 1 and the recorded argument exactly 1536. In process, the test only judges the case where the measured room is below 1024 + 1536. There the result must be 0 and the argument below 1536. On a host with a larger address space, in-process runs are not failed, because nothing would be short. In every case I print the room, the amount held, what the encoder got, and where it ran, so a reader can see which branch applied.

Edge cases: the probe must free its memory before the editor's 1024 MB is taken, which holds because it is a temporary. The REQUIRE on exactly one recorded output call keeps a missing call from being read as a zero. The test must also confirm that no message box appeared, since the encoder reports running out of memory only through its return value.